The exam clock is all or nothing. It counts down in the header and grades, or lets the candidate go on, when the time runs out. Nothing warns the candidate as the end approaches, and there is no sense of whether they are keeping pace with the items. They cannot stop the clock for an interruption, grant extra time, or hide the countdown if it makes them anxious. A Time menu should offer Pause, Add 10 Minutes and Hide Clock while the clock runs. The header should show a pace reading and give timed warnings that do not depend on colour alone.

Today StartClock resets the clock label to the full TimeLimit, starts or stops Timer1 depending on whether the timer is on and an exam is running, and resets the counter. Timer1Timer reads the elapsed time from Timer1->Elapsed(), stores it in ElapsedTime and writes the remaining time to TimeLabel. When elapsed reaches TimeLimit it hands off to TimeExpired, which either grades or sets clockDismissed. That is the whole clock: no state between "running" and "expired", and nothing the candidate can do to it.

For warnings I want a rule that says whether a warning is due from the limit, the time left and which warnings have already fired. That belongs in the exam timing code, with WarningMinutes and a warningsGiven bitmask kept on the form. That way the tick handler stays small and the rule can be tested without a window. When a warning fires, the form says it through an AlertLabel beside the clock and records warningShownAt. It also turns the clock yellow and boxes it, so the cue does not rest on colour alone, and sets an accessible description. On later ticks the label hides once WarningSeconds have passed. I count those seconds by rounding the elapsed difference to whole seconds, not by comparing raw day fractions, because TDateTime is a fraction of a day and comparing the raw fractions could trip a tick early or late. The pace label is refreshed on every tick from the item count, the number of answered records and the elapsed time. An answered record is one with any Chosen flag set.

Pause must leave the pause out of the time used, both for the history and for the pace. Stopping the QTimer alone would stop the ticks, but Elapsed() presumably keeps measuring wall time. So the counter needs a way to stop counting, and pauseOrResume toggles that along with starting and stopping the timer. Focus moves to the Resume button on the paused panel, and back to the first answer on resume. StartClock has to clear paused, re-enable counting, clear the warnings and reset the clock's look, so that one exam's state does not leak into the next.

Add 10 Minutes works in whole minutes, rounding TimeLimit to minutes before adding. Repeated additions of a day fraction would drift, and the limit should be reached exactly, as it is when the start dialog sets it. It is also where the warnings are easiest to get wrong. Any warning whose threshold is now ahead again must be re-armed, so its bit is cleared when the seconds left exceed its minutes. If no bits remain, the clock drops its warned look. The AlertLabel then announces the new time left. Hide Clock just flips clockHidden. The clock keeps running, and what is shown is left to updateInterface.

The window state calculation needs paused and clockHidden. It also needs three new outputs: the Time commands enabled while the clock runs, the pace label, and the paused panel shown in place of the item with its controls disabled. The form builds the Time menu, the warning label, the pace label and the paused panel. Ctrl+P stays with printing, so Pause gets the Pause key and Ctrl+Shift+P.

The window-controls test should expect clockCommands and paceLabel in the running exam rows, with pausedPanel appearing only when paused. Tests of the timing rules should pin down several things. Each warning fires once at its threshold. Adding time past a threshold re-arms that warning. Pace text for zero answered and zero elapsed reads sensibly. Adding ten minutes to a limit lands on an exact whole minute.